The profile editor sheet has several rough edges. Choosing a large photo freezes the whole window for seconds while the picture is decoded. The photo and export dialogs can open in a Pictures or Documents folder that does not exist on this machine, and the export dialog does not reliably suggest the file name inside the chosen folder. A status message that was once red for an error can stay red after a later success. The red "Delete Account" buttons lose their red when the window is not focused. The window should stay responsive, and these controls should look and behave consistently.

Right now `handleAvatarImport` calls `makeJPEGAvatarData` directly on the GUI thread and then calls `uploadAvatarTask`. Decoding and re-encoding a large photo is slow, and the event loop is blocked the whole time. The sheet already uses QCoro for geocoding and uploads, so the simplest fit is a coroutine, `prepareAvatarUpload`. It runs the decode through `QtConcurrent::run` and co_awaits the QFuture with QCoroFuture. The lambda captures `filePath` by value, so nothing from the sheet crosses threads. `makeJPEGAvatarData` probably works on QImage, which is fine off the GUI thread, but I still need to check that it never touches a QPixmap. `handleAvatarImport` keeps its signature and early return for an empty path and only starts the task, so the chooser flow and tests that call it directly keep working.

The awaited decode opens two problems. First, the sheet can close while the worker runs. I take a `QPointer` to this before suspending and co_return if it is null on resume, before any member is touched. Second, the user can pick another photo while the first is still decoding. A `m_isPreparingAvatar` flag makes a second call return at once. `setPreparingAvatar` sets the flag and calls `syncAccountState`, which is where I'd disable the choose button and show a new `m_avatarBusy` indicator. That wiring, plus `isPreparingAvatar()` for tests, belongs in the header and the account-section build code. On failure the flag is cleared before the error goes to `m_state`. On success the flag is cleared and `uploadAvatarTask` takes over with its own busy state.

For the dialogs, `QStandardPaths::writableLocation` returns a path even when that folder was never created, and the file dialog then falls back somewhere arbitrary. I'll route both the photo chooser and the export dialog through `UserFolders::existingFolder`, which probably falls back to an existing parent or home; its exact behaviour still needs a look. In the export dialog I also pass `selectFile` the full path built with `QDir(folder).filePath(suggestedName)` rather than the bare name, so the suggestion sits in the folder the dialog opened on.

The message colour bug comes from `setMessageColor` reading the secondary grey from `label->palette()`. After an error, that palette's WindowText is already red, so `style::secondaryText` computes its grey from the wrong base. Passing the sheet's own `palette()` in and deriving the grey from that breaks the feedback loop, and both call sites in `syncMessages` change to match.

The destructive buttons duplicate three lines that set ButtonText in every colour group. Those lines set no explicit group, so the red reaches every group, Disabled included. I'll replace both copies, the account section's `m_deleteButton` and the confirm button in `confirmAccountDeletion`, with a shared `style::markDestructive`. It sets the red for both the Active and Inactive groups. Disabled is left alone on purpose, so a disabled button still reads as disabled.

Tests should cover the following. Importing a photo sets `isPreparingAvatar()` true at once and later reaches the upload. A second import while the first is preparing is ignored. Destroying the sheet mid-decode does not crash. An unreadable file sets the error message and clears the flag. A password or data-rights message goes back to grey after a success that follows an error. A grabbed image of the delete buttons still contains strong red pixels when the window is inactive, which is what the pixel-scanning `showsRed` helper is for.